Reading the session log gets slower and heavier as the log grows. Today every record's name and values are copied into fresh lists, all of them are held at once, and only then are they put in order. A long-kept log therefore costs memory in proportion to its size just to be listed. I want records to come out in their proper order, one at a time and all from one consistent state of the hive. Storage should be reused from record to record. It should also be possible to ask for a single value per record and to re-read one record later.

Right now `visitSubKeyValues` hands each subkey over as a `SubKeyValues`, with a `QString` name and a list of `NamedRegValue`, so every record allocates. `ReadSessionRecords` then gathers every name and record into lists and reorders them through `RecordOrder`. The whole log sits in memory, converted to UTF-16, before the first record is used. The order is a caller's rule over names, not something I can hand to SQL as a collation.

The hive should take the caller's `before` predicate and the visitor. It first scans the subkey names in the order they were made, comparing each name only with the previous one, and stops at the first inversion. Logs append records in order, so this check usually passes. In that case the subkeys can be streamed by age, one row at a time, with no name list kept at all. Only when the check fails are the names collected and sorted. That sort has to be stable, so equal names keep their creation order. The visitor gets a `SubKeyInPlace` whose value slots are reused and whose names stay UTF-8. The optional folded `onlyValue` lets a caller such as one summing charges fetch a single value per record. `readSubKeyInPlace` re-reads one record by the id a visit gave, and returns false when the record is gone. Both the check and the read must see the same state of the hive, so the two-step path needs one read for the whole visit.

On the session log side, the hand-written `takeValue` mapping moves into a codec, and the store's visit delegates to a shared `VisitStoredRecords`. The old code counted a missing Sessions key as no records, and I still need to look at whether the new path keeps that. Tests should cover these cases:
- an in-order log comes out in order;
- a log made out of order is still sorted;
- equal names keep their age order;
- `onlyValue` yields just that value, or none;
- a deleted id is refused;
- a log with no Sessions key reads as empty.